The Sybase test server can act as a gateway, through its "gateway" setting, but its catalog procedures do not yet behave the way a gateway's do. A gateway's sp_special_columns takes the identifier type as an integer (2 meaning a row version), followed by the scope and the nullable flag as unnamed arguments. It refuses the server's own letters "R" and "V" with error 257. A gateway's sp_tables and sp_statistics pad owner and table names with blanks to 18 characters. We need this behaviour so the drivers' GW=1 handling can be tested against it, and it must switch off again when the setting is cleared.

The fixture test for catalog procedures covers only a plain server. The drivers are also changing. For a gateway connection the Sybase driver's executeSpecial now sends col_type as an integer, followed by the scope and the nullable flag as unnamed arguments. runCatalogRpc now lets an argument without a name go by its position. The driver tests expect padded owner and table names that GW=1 strips. The emulated server has to produce all of this when its gateway setting is 1. On the server side, a helper named gatewayPadded builds printf('%-18s', column) AS column, so the padded column keeps its own name. sp_special_columns needs a gateway branch that reads col_type as an integer and rejects letters and unknown numbers with error 257.

I want a server-level test next to CatalogProcedures that sets gateway to 1 through setSetting. It should check that col_type 1 with the extra positional arguments returns the key row "2,id,4,int,10,4,0,1". That result should be the same when @table_owner = NULL is passed explicitly, so a NULL owner is not taken as a literal. It should also check that col_type 2 returns nothing, and that 'R' and 3 both give ERR 257. The padding check compares against "dbo" plus 15 blanks and "authors" plus 11 blanks, which makes 18 characters each. For sp_statistics I compare only the first 43 characters, which is exactly the qualifier, owner and table prefix. The rest of its row does not depend on the gateway setting.

Last, the test clears the setting and confirms that sp_tables is unpadded again and that 'R' is accepted again. That way one test pins both the behaviour while gateway is 1 and the return to normal behaviour afterwards.